On Linux, when the serial port cannot be opened, the only message is "Unable to open COM port!". The common cause is that the user is not in the device's group, usually dialout, and nothing says so. Users end up guessing, or they run the tool as root. When the port exists but this user may not read and write it, the log should add a line naming the device and its group, saying to join that group and log in again. A port that is missing or in use should get no such advice, and Windows should be unchanged.

Today SerialLink::OpenPort posts a fixed line when m_hComm.Open fails and gives no reason. I plan a free function SerialPortPermissionHint(name) in the serial device code. It stats the path and returns nothing if the path is missing. It also returns nothing if access for R_OK|W_OK succeeds or fails with an errno other than EACCES or EPERM. Otherwise it names the group from st_gid, falling back to "dialout" when getgrgid finds none. I use access() rather than errno from the failed open, because that errno belongs to Open's internals, and a port that is busy or locked must not be mistaken for a group problem. The Windows build gets a stub that always returns empty. I also pull the log text into kUnableToOpenPortLine, and PortOpenHint compares the last log line with it, so the hint follows only that failure.

For the test, I create a temp dir with one file at mode 0 and another at 0666. The expected group name comes from the effective gid, because new files probably take that group. Root passes every access check, so the checks run in a forked child. When it runs as root, the child drops to uid and gid 65534 and exits with 9 if it cannot. The directory is opened to everyone so that user can still reach the files.

The child checks three things: the exact hint text for the locked file, an empty hint for the open one, and an empty hint for a missing path. It reports the result through its exit status, and the parent asserts a clean exit of zero.